The test suites read and write scratch files through helpers that live with the plist and bundle fixture builders in the harness code. A test that only needs to put a script or payload on disk, or read back a captured stdout, still has to depend on that fixture code to do it. Plain file reading and writing should come from a small, general test-support header that any test can include on its own, with the same behaviour as today: parent directories created, optional permission bits, and whole-file reads. All existing callers should use it.

Today this deployer-path test calls harness::writeFile and harness::readFile everywhere it touches disk. Its sh helper writes a numbered .step-N.sh script into the work directory, runs it with bash with stdout and stderr redirected to .out and .err files, and reads those back into the Shell result. guideBlock reads docs/deploying.md under VANTOR_SOURCE_DIR. The individual tests seed fixtures: an executable refused-installer with mode 0755, plist files for make-bundle, and a Sample package with Info.plist and sample.txt. They also compare the copied Config.plist with its source. None of this depends on plists or bundles. It is plain file I/O that happens to sit in the harness namespace next to plistXml, writePlist and the framework and app-bundle builders.

That grouping is what I want to fix. The fixture-tree header exists to model a Mac's on-disk layout, and file helpers inside it make every test that writes a scratch file depend on that header, whether or not it builds a bundle. I am moving readFile and writeFile into a separate support header, support/Files.h, under their own namespace, vantortest. Callers that want both still include FixtureTree.h and add the new include.

I considered simply re-exporting the old names from the new header, for example with a using-declaration inside harness. That would keep call sites unchanged, but the file helpers would still read as harness concerns, and it would leave two spellings for the same thing. Renaming at every call site is more churn, but it states plainly where the helpers live. harness::plistXml and harness::writePlist stay where they are, because they really are fixture code. So lines like writing Sample/Info.plist end up mixing vantortest::writeFile with harness::plistXml, and that is correct.

The behaviour has to carry over exactly. Callers rely on writeFile creating missing parent directories: App/app.txt, Sample/Info.plist, and the nested package paths in the download fixture and the runtime-installer tests all write into directories nobody creates first. They also rely on the optional mode argument: 0755 for scripts, 0644 for a deliberately non-executable copy, 0750 in the app-bundle test, and whatever default applies when it is omitted. readFile must return the whole content byte for byte, including the two-byte characters some tests use. I still need to check how the current readFile handles a missing file, because the installer tests remove runtime-installer.txt before every case, read it back, and in some cases expect an empty string. The new version must keep that.

Beyond this file, the same rename applies in the fixture-tree tests, the runtime-installer start tests and the download fixture, and probably in any other test that calls these helpers. Each one gains the include. Once no callers remain, the old definitions in the harness can go, and I will grep to confirm nothing still spells harness::readFile or harness::writeFile. The build rules need a look to make sure the support directory is on the test include path. One cosmetic point: in the make-bundle test, a wrapped writeFile argument was aligned to the old call, so the formatter may want to reflow it.

For tests, the existing suites already lean heavily on these helpers. The fixture-tree tests check file contents read back and the permission bits set at write time, so they pin the behaviour well. If the support header gets its own small test, it should cover writing into a directory that does not exist yet, an explicit mode, and exact round-tripping of the content.